When GBK text contains bytes that aren't valid GBK, converting it to UTF-8 emits surrogate code points. Other programs reading the result (the database's text, file names, window titles) reject surrogates. The converted UTF-8 should contain only real characters, with bad bytes shown as a replacement character.

Right now GbkToUtf8 walks the input with DecodeGbkChar and hands every result to AppendUtf8. For an invalid byte the decoder returns the byte's escape, which is a surrogate code point. The output is then ill-formed UTF-8 carrying a surrogate. That suits an internal round trip but not text handed to other consumers. I'll check for IsEscapedByte in the loop and append ReplacementCharacter in its place. I'm not changing DecodeGbkChar itself, because other callers probably rely on the escape to round-trip bytes. Those callers still need a look before I'm sure.

I'm also updating the comment on DecodeUtf8Char. It still accepts surrogates, but the reason is now that files written by earlier versions carry escaped bytes that way, not that escapes are the current transport. A test should feed GBK with a stray invalid byte and assert that the output contains U+FFFD and no surrogate encoding, and that valid GBK converts unchanged.